The carry-over of rows into the new fiscal year commits on its own, so the year-end closing cannot run it as one unit with its deletions and exports. If a step fails or the user aborts, part of the year stays copied. The wanted outcome is a year-end run that keeps or takes back the carry-over together with the rest.

Today `runCarryOver` takes only the data module, the positions, the range, the key prefix, the detail flag and a logger. It runs by itself and knows nothing of any transaction the caller has open. The new year-end run already has its deletion steps working inside one transaction through `deletePostingsIn`, and the carry-over has to live in that same transaction. Otherwise one failure leaves the database half closed.

So I am adding a sibling, `runCarryOverIn`, that takes a `TsTransaction&`. I keep the old function as it is for the existing wizards. I only forward-declare `TsTransaction` so the header stays light. Each copy runs behind a savepoint. The data module's abort flag is checked before every row, because the window's events run between rows. An abort takes back only the running copy's rows, and the remaining steps copy nothing. A real error is raised to the caller, who takes back the whole run. An optional `afterRow` callback, empty by default, lets tests stop after a given row. The tests should check that an abort mid-copy leaves no rows from that copy, that later steps copy nothing, and that an error rolls back everything.